The command-line tool has no way to ask for more detailed output. When a search or an IP change misbehaves on a real LAN, there is nothing beyond the normal output to diagnose it with. Users want a `--verbose` option that is accepted anywhere on the command line, before or after the subcommand, and works alongside `--json` and `--settings`. Without it, the parser probably rejects the option.

The option parser accepts a fixed grammar, and the accept/reject table pins it. Global options like `--settings` can already come before the subcommand, and per-command flags like `--json` follow it. There is no `--verbose` today, so "search --verbose" is probably rejected as unknown. I want `--verbose` to behave like a global switch that can sit on either side of the subcommand. That way "--verbose ipchange --mac … --dhcp" and "search --verbose" both parse. The result is stored as a boolean `verbose` field on the parsed options. I am not adding a separate verbose subcommand or a per-command flag.

The tests should pin down three things. Both placements are accepted. `verbose` defaults to false when the option is absent, which I check on the existing fixed-IP ipchange parse. It comes out true when it follows `--json`. What the CLI actually prints more of in verbose mode lives elsewhere and still needs wiring and a look. This parser test covers only acceptance and the flag value.